The game has no way to tell whether the save folder already holds any score, reached-stage or replay files for any difficulty. Callers need a yes/no answer, such as before offering to clear saves. With no save folder, the answer should be no. Any such file counts, even one the loaders would reject.

Today the saved-files code only reads and writes particular slots through SlotPath with the stems "score", "start" and "replay". When SavesKept() is false, nothing is read or written. Nothing answers whether any of those files exist at all. I want a query beside LoadReplay that returns false at once when no save folder is kept. Otherwise it walks the three stems across every difficulty up to kDifficultyCount and reports true on the first name that exists. I declare it in the header with a comment saying it is false with no save folder.

Opening the files would miss things the loaders refuse. So would a plain exists() check, since it follows links. I use exists on symlink_status, so a dangling link still counts as something standing at the name. The error_code overload stops a stat failure from throwing. A test should cover several cases. It should see each of the twelve files, one at a time, as true, even when empty. It should count a dangling link. It should return false for stray names like score.dat, notes.txt or score4.dat, assuming slot 4 lies past kDifficultyCount. It should return false for score files beside the folder rather than in it. And it should return false after KeepNoSaves.